The hint code still reaches the game through the old world headers and the CKestruneWorld class. It casts the managed world with dynamic_cast to find the current level and calls that class's static text-drawing helper. The rest of the game is moving to the new game-context layer, and this file should follow so it stays consistent and the old world type can be retired.

Today this file includes Kestrune/world/GameData.h and Kestrune/world/KestruneWorld.h. The count-text callback, DrawCountText, forwards to CKestruneWorld::DrawParticuleText. In CHint::UpdateTimer, once m_fElapsed passes m_fChargeTime, the code clamps it and takes the world with dynamic_cast<CKestruneWorld*>(ManagedWorldOf(m_pContext)). From that world it gets the current level and, if the level is a ScreenLayeredLevelBase, calls OnHintCharged. The menus, popup text, flashlight, labels screen and web scoring files are all moving the same way: to Kestrune/game/GameContext.h and GameData.h, with the world fetched through GameOf(m_pContext).

I will switch the includes to the game directory, send the draw call to GameContext::DrawParticuleText, and get the world through GameOf. The null check on the world and the dynamic_cast down to ScreenLayeredLevelBase stay as they are. When GameOf returns null, OnHintCharged must simply not be called. Other places that still name CKestruneWorld need a look. A test should show that a fully charged hint still calls OnHintCharged every frame, and that count text still draws.